The search index is about to scan large copies for criteria on several threads at once. The ordering tests only ever run the single-threaded scan, so sorting and matching results from the threaded path go untested. The ordering suite should exercise the threaded scan while it checks results against the queries.

The search-orders suite checks every sort column and criterion combination against the catalogue queries. Its fixture holds only a handful of projects and clips, far below the default threshold of 200,000 clips at which the index starts scanning with every processor. So the new threaded path, where each thread takes a range of clips and keeps its own folded-text buffer instead of the shared one TCriteria used to hold, is never reached by these tests. Any bug in splitting the ranges or merging per-thread totals would go unnoticed.

The index gains a setter for that threshold, meant for tests. I will set it to 1 in SetUpTestSuite right after finding the module, before any rows are inserted, so every search with criteria in the suite uses the parallel path. I also need to update the class comment. The tests should still produce the same pages and totals as the queries, including after writes.